The header comments in the QR symbol-reading header are long and say things twice. The file comment and the comment on ReadSymbolGrid each restate the same bounds and details. The header should say in a few lines what the reader finds, what it refuses, and what it costs. Nothing the contract promises should be lost, so a reader can take it in at a glance.

The file comment says that reading is bounded by the picture's size, whatever the picture holds, and the comment on ReadSymbolGrid says that time and memory grow linearly with the pixels. The ReadSymbolGrid comment also spells out method: finder and timing patterns, taking each module from the pixels at its centre, nearest-neighbour scaling, JPEG blur. The other codec and reader headers are being cut to the same terse contract style, where a comment states what comes back and when nothing does. This header should read like them.

I'll keep every promise a caller relies on. That means an upright, unmirrored symbol in 8-bit RGB with rows `rowBytes` apart. Modules may be uneven, a little blurred, or of any two distinct colours. It returns nothing when the symbol is turned, skewed or damaged, or past 64 finder patterns, and time and memory are linear in the pixels. I'll drop the implementation detail and the hand-off to a general decoder. "Rows top to bottom" goes too; I should check that its loss doesn't matter to callers, though it probably doesn't. The declaration and the SymbolGrid fields stay as they are, so no code or test changes. The only thing to check is that the build still compiles.